Today the data streams of one backup job flush their pieces one after another. Each piece is named and placed from inside the catalog's record commit, so every durable flush happens while the catalog's write transaction is held. The streams should be able to place their pieces outside that window and then commit a record whose content path is already known, so a job's streams flush in parallel.

CommitFileRecord currently inserts the row with a literal empty string for content. It takes the new record id from LastInsertId and lets the place callback fill in content. Then, whenever content is non-empty, it runs a second UPDATE. The store stream relies on this: its callback names the piece after the record id and calls Place, so the flush runs inside the commit. I am moving placement into the stream, which numbers its own pieces and sets record.content before the commit, passing nullptr as the callback. For that to work, the INSERT has to bind record.content directly. I use a new parameter, ?18, so the existing numbering of ?16 and ?17 stays untouched.

Keeping the old "content non-empty means UPDATE" test would fire a redundant UPDATE on every pre-placed record. So I snapshot the content that went into the INSERT and update only when the callback actually changed it. That keeps callback-style callers working, including one that leaves content as it was, which now skips the UPDATE. The snapshot has to be taken before place runs. A test should check two things. A record with preset content and a null callback is stored with that path. A callback that rewrites content still ends up in the row.